Across the form's handlers, the active tool and the project's "modified" flag are changed by writing `Canvas.ToolCode` and `Shell.ProjectModified` directly, scattered over dozens of places. This makes it hard to add behaviour that must happen whenever the tool changes or the project becomes dirty, and easy for a new handler to miss it. Every tool switch and every modification mark should go through one consistent path, with behaviour unchanged for users.

Today handlers such as Effacerladerniermodification1Click, EffacementdetoutelImage1Click and EraseWholeDrawing set `Canvas.ToolCode` to `tool::None` or `tool::PlacementDone` and set `Shell.ProjectModified = 1` inline. The same pattern repeats in the marquee, clipboard, relief, trace and page-setup handlers. Nothing ties these writes together, so any side effect that belongs with a tool change or a dirty mark has no single place to live. I'm going to route them through two small members, `selectTool(tool)` and `markProjectModified()`. I'm keeping the call sites where they are rather than folding them into bigger helpers like SetDrawingCursor. The cursor is set differently per site: hand point in some, arrow in SpeedButton182Click, and none at all in others. Merging the two would change behaviour.

For now the helpers should do exactly what the assignments did: store the tool code, and set the flag to 1. The only purpose is to give them one entry point. Reads such as the `Canvas.ToolCode == tool::Marquee` checks stay as they are. Statement order also has to stay the same. CommitAndRedrawText and CommitPendingPlacement run after the tool becomes PlacementDone in EffacementdetoutelImage1Click, and they may depend on it. I still need to check for remaining direct writes in files I haven't converted. A test should confirm that undo, erase-all and paste leave the same tool code and modified flag as before.